Interrupted system calls are retried by a separate hand-written EINTR loop at each call site: the terminal shell's output writer and the file helpers that pread and pwrite. Each loop is written differently. I want one shared retry behaviour so signals are handled the same way everywhere, and the I/O loops are easier to read.

Today TerminalShell::writeOut calls write in a loop. It has a dedicated branch that continues on n < 0 with errno == EINTR, next to the EAGAIN branch that polls for POLLOUT. The file helpers do the same thing in other ways. writeAll checks errno inside an n < 0 block, and endOfLastLine uses a do/while around pread. These loops all do the same job, so I am moving the retry into a small template, retryOnInterrupt, in RetryOnInterrupt.hpp. It takes a lambda and calls it again while the result is negative and errno is EINTR. I am not adding a wrapper around each syscall, because one generic helper covers write, pread and pwrite.

The subtle point is errno. writeOut still reads errno == EAGAIN after the call returns, so the helper must return the last raw result and leave errno untouched. The lambdas capture done and offset by reference and are re-run on each attempt, so each retry sees the current values. In writeAll, merging the n < 0 and n == 0 failure paths into n <= 0 keeps the same behaviour. Tests should check that a write interrupted by a signal still writes every byte, and that EAGAIN still goes to the poll path.